When no event loop is running on the calling thread, the deferred path of `known_at_once` passes its own future-kind and caller-context choices to the bridge. The bridge should decide these itself, so this caller behaves like the bridge's ordinary callers and has no settings of its own to keep in step.

In `known_at_once`, if the calling thread has a running loop, the answer is computed on the spot and handed to `ready`. Otherwise the work goes through `compute_in_job` to `bridge::bridge_start<T>`, and the result is wrapped with `plain(convert(...))`. That call currently passes `bridge::FutureKind::plain` and `bridge::CallerContext::not_needed` explicitly. I want to drop both and let `bridge_start` use its own defaults, or whatever it now decides internally.

The risk is a quiet behaviour change. `current_binding` still defaults to `CallerContext::copied`. If `bridge_start` defaults the same way, this path would start copying the caller's context, where before it used the shared per-loop binding. So before committing I need to check `bridge_start`'s current signature and defaults, and confirm that the future kind is still plain.

A test should call `known_at_once` from a thread with no loop and check two things: that it still returns a plain awaitable, and that it resolves to the converted value.